The motion-detector tests, like several other test files in the project, have grown data rows and small tests that check the same behaviour more than once. Each near-duplicate adds run time and more to read and update whenever an expected value changes, but no extra coverage. I want the suite trimmed so each distinct behaviour is checked once, by the row that shows it most clearly. No behaviour should lose its only check. The motion detector's code should not change, and every remaining test should still pass.

The motion-detector test file checks several things through data-driven tests. One covers how many analysed rows a frame size gives. One covers where a grid cell's sampled level lands. One covers how a pixel's channels fold into a grey level, and one covers which image formats are read at all. Another groups changed cells into regions. Reading the tables side by side, several rows restate a case that a neighbouring row already covers.

In the rows table, "1080p" (54) and "portrait" (171) work out the same as "4:3". The count probably comes from 96 columns scaled by the frame's aspect. Rounding is already pinned by "half rounds up", the 16-row floor by "too flat, raised to 16", and the degenerate case by "one pixel". So I drop the two extra sizes. In the level-position table, "720p" at analysed cell (1, 1) repeats the interior-cell case. The last-cell, flat, odd-size and rounded rows are the ones that test the bounds, so I remove "720p". For grey levels, "red counts once" mirrors "blue counts once" with the channel order swapped. Blue, green, the dropped fraction and the ignored alpha stay.

The `quarterSteps` test is the one I hesitate over. It pins exactly which source pixels feed analysed pixel (0, 0) at 384 × 216, including that (2, 2) is never read. That is an internal sampling detail. It turns into a false failure if the stride is ever tuned, even when motion detection still behaves the same. The averaging it shows is, I think, covered well enough by the per-channel rows and the uniform-frame cases, so I remove it. Before I finish I still want to look for any other test that would fail if sampling were badly wrong, such as one built from a whole `Scene` frame.

For foreign formats, `readGrey` should return nothing for anything that is not its expected layout. "RGBA byte order" is the close-but-wrong layout and the one that matters most. "no memory" covers a null `QImage`. The Grayscale8 and RGB888 rows test the same rejection path, so they can go. In the region-grouping table, "two neighbours" and "grid corner" both expect a horizontal pair of cells to stay as one 2×1 region. "grid corner" does the same at the far edge of the grid, so it is the stronger row. I move it into the slot of the simpler one, right after "one cell alone", so the table still reads from simple to complex, and I drop the duplicate further down.

This pruning is part of the same sweep as the other test files. There the audio-gap, segment-lookup, zoom-clamp and seek tables lose redundant rows, and the player controller's playlist-path table shrinks to its no-exponent case. The player controller also loses an error-text check that compared a literal string where `PlaybackError::generic()` is already compared. The image cache test swaps its own small HTTP server for a shared `LocalHttpServer`. None of this touches production code. The checks are that each remaining data table still has its column declarations intact, that no `QFETCH` refers to a removed column, and that no helper such as `uniformFrame` is left without callers because `quarterSteps` is gone. Then the whole suite runs green with the same set of behaviours exercised as before, only once each.